The layout source and its header have lines that run past the project's line-length limit. These are the LayOutFrame signature and the one-line body of SplitFromSeparator. They should be wrapped to match the surrounding style, with no change in behaviour, so the files read cleanly and pass formatting checks.

LayOutFrame takes the client width and height, the toolbar and status bar heights, and a split percentage. Its declaration in the header and its definition in the source both sit on one long line. SplitFromSeparator has its whole body on the signature line: it returns MulDiv(position, 100, width) when width is positive and 33 otherwise. Nothing is wrong with the logic. The lines are simply too long and inconsistent with the multi-line function bodies elsewhere in the file.

I will wrap the last parameter, splitPercent, onto a continuation line aligned under the opening parenthesis. I will do the same for the matching declaration in the header so the two stay in step. SplitFromSeparator gets a normal braced body with the same expression. The computations, parameter order and the fallback of 33 stay exactly as they are. This is formatting only, so no new test is needed. Existing tests of the split clamping and the zero-width fallback should pass unchanged.